Applying a run record trusts whatever the record file holds at apply time. If the file is edited after the user reviewed it, the edited version is applied anyway. The apply should refuse a record that changed since its review. It should also refuse a run whose options cannot be run again. Either refusal must leave the database untouched.

Today `refuseInapplicable` reads the applied changes and refuses in several cases: when the run is not the last one, and when duplicate ICD codes appear. Nothing in it ties the record to the one the user was shown. It also never checks the run's options, which scan runs now write into `record.params`. I'll call `checkRunParams(record)` at the end of `refuseInapplicable`, so the plan and the apply both refuse the same way. I'll also add `refuseChangedRecord`, which compares the digest the apply read against the expected SHA-256.

An empty expected digest means the caller passed none, so the check is skipped. The comparison ignores case because a hex digest typed by the user may be upper or lower case. The message starts with the usual refusal prefix, gives both digests, and then uses `runAgain`. A test should change a record after `update`, then apply it with the reviewed `--digest`, and expect exit code 1 with the database unchanged. That should hold even when the edited record still holds what the run gives.